The EPTA-VRK integration's main screen and its import-detail screen each build their language table by hand with the same steps. Each has its own copy of the text-row struct and does the same dispatcher lookup. Each also sets the standard dialog captions and hooks the same language-change handling. Those copies can drift apart, and any fix has to be made twice. I want both screens to build their translations through one shared path. The texts, band captions and language switching must behave exactly as they do today. The source should also fit the project's narrower line width.

Today `buildTranslations` on the detail screen does everything inline. It fetches `siLangDispatcher_Main` from `DataModule_Library`, or uses null when there is no data module. It creates a `ui::TranslationTable` named "siLang_F_IntegracaoEPTADetalhe" and copies the file-local `Text` array into `TranslationRow`s. It adds the numbered strings and sets the three standard dialog captions. Finally it sets the grid band captions once, and again through `guardedConnect` on `languageChanged` when a dispatcher exists. The main screen has the same local struct and setup, so the only things that really differ per screen are the table name, the text array, the numbered strings and any extra work after a language switch.

I'll move the shared part into an EPTA-local header. It will hold a common row type, which the text arrays use instead of their private `Text` struct, and a function that builds and returns the table. Its parameters are the screen, the table name, the rows, the numbered strings and a callback to run on language change. A shared base class would also work, since both screens already sit on framework bases. But the screens derive from different bases, and a free function keeps the change small. The detail screen then no longer needs the data module, dialog-caption, guard or translation-table headers directly. Whether `std::size` or other headers still come in through the remaining include needs a look.

The band captions are the delicate part. `applyBands` captures `this` and reads `siLang_F_IntegracaoEPTADetalhe` when it runs, not when it is created. That lets me define the lambda before the table exists and pass it to the builder. It only works if the builder connects the callback and does not call it while building: at that point the member is still unassigned and the call would dereference a null or stale pointer. The screen calls `applyBands()` itself right after the assignment, as it does now.

The builder also has to keep the current edge cases. With no `DataModule_Library`, the table is still created with a null dispatcher and no connection is made. The connection must stay guarded so that a destroyed screen is not called back. Strings and rows should be added in the same order as today. The dialog captions for languages 1 to 3 must still be set. I'll check that the main screen's setup maps onto the same builder and that nothing specific to it gets lost.

The remaining edits are formatting only. Long table entries are split so the component, property and texts sit on separate lines. `kBandStrings` and a few long literals are wrapped; adjacent string literals concatenate, so the message texts stay identical. The same reflow applies to long calls in the other detail and main screen files. None of that changes behaviour, but I'll read the wrapped literals carefully for lost or doubled spaces at the breaks, such as "a " + "tela.".

A test should open the detail screen and check component captions and hints in each of the three languages. It should check the band captions right after building and again after a language change on the dispatcher, which confirms the callback is wired and not called early. It should also build the screen without a data module and confirm nothing crashes and the default texts apply. A check that the wrapped numbered strings match their previous full text would catch wrapping mistakes.